The job list code keeps its own private copies of small helpers: reading a file's extension and base name, upper-casing, checking that a file exists, comparing two paths, reading a source's duration, and copying the window's output settings into an intermediate record. Other parts of the main window need the same rules, and separate copies can drift apart. The window should also find LibAV/ through its description of the program's files, not by joining a folder name itself. Adding, naming and reporting files must behave exactly as they do today.

This file handles the job list. In its anonymous namespace it defines Extension and BaseName on the file name part of a path, AsciiUpper, IsDatFile, a Number parser built on from_chars, the target and norm code tables, the kIntermediateCopies table behind CopySettings, KnownDuration on an AVFormatContext, SameFile and Exists. PrepareSourceConverter builds the library path itself as programFolder_ joined with "LibAV". The header now lets the window be built from a TProgramFiles, and the settings code already stores the output folder through StoreOutputFolder instead of opening the ini file with programFolder_. So this file should stop assuming a bare program folder as well.

My plan is to move the generic pieces into shared headers. FileExtension, FileBaseName, AsciiUpper and FileExists go to the file-name helpers. CopyOutputSettings, with its condition table and code lookups, goes to the output records. The source-media pieces, probably KnownDuration, IsDatFile and SameFile, go to their own header, because nothing here uses libav types directly once KnownDuration leaves. That is why this file no longer needs the FFmpeg headers or charconv. FormatColumn stays local because only the list's format column uses it. The library path comes from files_.LibraryFolder(). I could keep fs::path(programFolder_) / "LibAV" here, but then this file would still depend on the folder layout that TProgramFiles is meant to own.

The moved code has to behave exactly as it does now. FileExtension returns the text from the last dot of the file name, including the dot, and an empty string when the name has none. FileBaseName cuts at that same dot and returns the whole name when there is no dot. The ".avs" check in ReportOpenFailure stays case-sensitive; I keep that comparison as it is. The copy conditions must not shift. AudioSampleRate and AudioCodec equal to "AUTO" are skipped, as is AudioVolume equal to "256". VideoBitRate of -1000 is skipped, and AudioBitRate of -1000 or -2000. TargetNorm and DisableVideo are always copied. Number still returns -1 unless the whole text parses. AddSourceFile still sets Settings.AudioVolume to "256" just before the copy, so the volume stays unset on intermediates.

Exists used to take an fs::path, so IntermediateName passed paths directly. FileExists takes a string, so those calls need .string(). The lookup order must stay the same. The plain name is used when it is not a listed source and either the overwrite choice (suiComboBox4 index 1) is set or the file does not exist. Otherwise the numbered "(New_n).mpg" names are tried from 1 upward. AddChosenFiles still skips paths that do not exist.

Other files have to move with this. The remaining uses of IsDatFile, KnownDuration and SameFile, probably in AddSourceFile and IsListedSource, must resolve to the shared versions. Any other file with its own copy of these helpers needs a look so it can switch too. The TProgramFiles built from a plain program folder must give LibraryFolder() as that folder plus "LibAV", or the converter will look somewhere new.

Tests should cover the helpers directly: FileExtension and FileBaseName on names with no dot, several dots, a leading dot and a directory with a dot in it. They should check CopyOutputSettings for each skip condition and for the vcd/svcd/dvd and PAL/NTSC codes, including unknown text mapping to 0. IntermediateName should be tested with an existing plain file with and without overwrite, and with a listed source that blocks the plain name. A TForm1 built from a program folder should pass that folder's LibAV path to LoadLibraries.